When a statement waits for a table file that another program holds locked, keys typed during the wait stay queued. If the wait ends in an error, the error box opens at once, blocks the window those keys were meant for, and the typing is lost. Such keys should reach the place they were typed before the error appears. Any errors they cause should be shown along with the first one, and the same message should never be shown twice.

Today `TApplication::HandleException` calls its `deliver` lambda straight away. That goes to `OnException` or else to the default report, and either can open a modal box while the queue still holds input from the lock wait. I need to know whether a wait happened at all, so the database layer has to expose that: a busy handler that notes the wait takes the place of `sqlite3_busy_timeout`, and `TakeWaitedForLock` reads the note and clears it. If there was a wait, I set `m_deliveringInput`, drop the lock wait to zero, run `processEvents` for up to 100 ms, then put the old wait back. With the wait at zero, replayed keys that hit the same lock fail at once and do not stall again. A re-entrant `HandleException` raised during that replay must not open a box of its own, so it appends to `m_heldErrors` and returns.

Afterwards the original error is delivered first, then the held ones. Delivery moves into a `Deliver` member that skips any message already in a shared `shown` list, so a lock failure hit by every replayed key appears once. `Idle` also has to clear the flag: a wait that ended well is over once its input is handled, and a stale flag must not cause a later error to flush input. Tests should show that a key typed during a failed wait lands in its field before the box opens, and that identical errors from replayed keys appear once. They should also show that the lock wait is back to its old value afterwards.